When the tool prints JSON lines, text that a device or an update file reports (versions, area names) can still hold DEL or 8-bit C1 control characters. Those pass through to stdout raw, so a terminal showing the output may act on them. The JSON output should carry no such raw control bytes, while consumers still decode the exact original strings.

Right now JsonReporter::emitObject writes what QJsonDocument::toJson(Compact) returns, unchanged. Qt escapes the C0 controls below 0x20, but it leaves DEL (0x7F) and U+0080 to U+009F alone. In UTF-8 those C1 code points are the two bytes C2 80 to C2 9F. A version string holding U+009B therefore reaches the terminal as an 8-bit CSI. The text reporter and the trace output are getting a visible escaped form through shownOutputText and shownDeviceText. JSON has a different contract, though: it has to stay exact. So I won't mangle the strings. Instead I'll post-process the serialized bytes and write these characters as \u escapes, which decode to the same value.

A byte scan over the document is enough. Outside strings the JSON holds only ASCII punctuation, digits and literals. A 0x7F byte, or a C2 followed by 80 to 9F, can therefore only sit inside a string, and in valid UTF-8 a C2 lead byte is never a continuation byte. I need to avoid reading past the end when C2 is the last byte, and skip the pair once it is replaced. QByteArray::number(next, 16) gives lowercase, two-digit hex here, so \u0080 to \u009f come out correctly. A test should build an object with DEL and a C1 character, then check two things: the line contains no 0x7F byte and no C2 8x/9x pair, and parsing it back gives the original string.